When the panel sets the cooler or moves the filter wheel on an IC24 camera, the USB command runs on the main thread. That can stall the UI and can overlap with the camera's other work. Panel calls should return at once, and the hardware commands should run in order with the camera's other device work. The camera must also shut down cleanly when it is destroyed.

Today setCooler, setCoolerOff and setFilter call ic24SetCooler and ic24SetFilter on record() directly, on whatever thread the panel uses, which is the main thread. The timeline now routes device work through a per-camera lane, where tasks run one after another. The other kit cameras (FLI, QSI, ASI, the protocol cameras) are moving their cooler and filter calls onto it with runOnLane. I want IC24 to match. Otherwise its hardware calls race the lane's own work and still block the caller. The requested-temperature and cooler-status fields stay updated synchronously, because the panel's state should reflect the request at once.

In setFilter, the wheel-move timeout and _checkFilter stay where they are on the calling thread, and only the hardware command goes to the lane. Each lambda captures this. Because of that, the camera needs a destructor that calls stopTimeline, so queued tasks finish or stop before the object goes away. A test should check that the setters return without touching the device and that the commands reach it in order.